The clip mask used for line-pattern outlines cannot be prepared without a full graphics state and render target. That ties the coverage code to the drawing context and paint layers. It should work from just the clip path's description plus whatever rasteriser scratch it draws with, so coverage can stand on its own.

Today ClipMask::prepare takes a GraphicsState and a RenderTarget. From the state it reads clipSerial, clipBox, clipFillRule, clipPath, and the CLIP_CURVED bit of stateFlags. From the target it takes rasterizer() and aaScanline(). The mask itself also lives on the target through clipMask(). So the mask header needs the state and target types, and the mask code has to include context and core headers. Since only the clip's outline and a rasteriser are needed, I'll have prepare take a const ClipOutline (serial, box, fillRule, path, curved) and a CoverageScratch that supplies the rasteriser and scanline and owns the mask.

The header's forward declarations change to match, and the comment now says the scratch keeps the mask. The reuse check stays the same. A serial of zero still forces a rebuild, and a failed rasterisation still resets the rasteriser and returns false. Callers must change as well. drawLinePatternOutline probably fetches the scratch via CoverageScratch::of(target), returns early when it is null, and passes state.clipOutline(). The shared render-step code moves over to the same pair, except that the clip is passed as a pointer that is null for a rectangle clip. A test should check that a repeated serial skips the rebuild, that a changed serial rebuilds the mask, and that pixel coverage is offset by the clip box origin.